The interpreter hard-codes several limits a test harness needs to control. The random generator's seed is fixed at 1234. Nothing caps how many points a request or a scheme may ask for. File names are opened without any check. The maximum dimension is a compile-time constant. We want these routed through one configurable place, so automated runs stay bounded and reproducible.

Right now random_generator() builds its lagged_fibonacci with a literal 1234, and read_request only rejects a point count below 1. A huge s goes straight through to allocation. The other entry points have the same gap: get_scheme, read_scheme, the create file opening, open_result_file and set_dim's max_dim check. So I'm adding a shared harness_hooks header. It provides within_point_limit, file_name_allowed and a hooks.max_dimension value. Each entry point consults it rather than carrying its own constant.

For the seed, I name the constant random_seed (still 1234) in the generator's header and use it in random_generator(). Behaviour stays identical, and there is one obvious place to change it. In read_request, the new limit check goes right after the s < 1 test. It follows the same pattern: release_var(v), then return -1. Probably the hook prints its own message, since there is none here. A test should pin down that a count above the limit returns -1 and frees the variable, and that the default seed still yields the same sequence as before.